Each time the viewer starts on a data source, the reader's setup is lost. The window, the docked panes and the text size go back to their defaults, and the reader has no way back to the article they were reading. The viewer should remember, per data source, where the reader left off. It should restore that layout at start and offer an Article menu command, "Reprendre la lecture" (Ctrl+R), that returns to the last article.

Today the main window header declares what the frame holds and does: the view, toolbar, status bar, outline and annotation panes, and the initial-load state. Nothing in it keeps a reading state across runs. At close the frame saves annotations and bookmarks and nothing else. I want the frame to own an optional ReadingPlace object, held in a unique_ptr and forward-declared in the header so the header stays light. A RestoreReadingPlace(folder) call creates and restores it before the window is shown. The object stays null when the application has no folder to remember in, so tests and runs without a configuration folder behave exactly as before. A readingPlace() accessor lets tests check its state.

The header needs <memory> for the unique_ptr and <string> for the folder parameter. Beyond the header, several other parts change. The app carries the folder, set from the per-user config folder in the viewer's startup code. The frame calls Save in closeEvent after the bookmarks. A Resume action goes into the Article menu right after Forward. Its enabled state tracks CanResume in UpdateCommandStates. The menu-order test shifts by one item, and the test fixture gains a constructor that takes a reading folder. Tests should pin down the restored layout and the resume behaviour, and check that the command stays disabled when no place is kept.